The census tests still drive the standalone census pass and capture its console dialogue. They don't exercise the single reading that produces both census and parameters. These tests should check the census as that combined survey reports it, so its results, warnings and failures stay pinned where the census is now taken.

Today census_of builds a Dialogue, calls COUNTSCANS on the written file, and takes status, census and the console text from that call. The header comment describes only the census and parameters. To test the census as the combined reading produces it, census_of should call survey_file with a fresh ReaderStatus, the census, a throwaway ScanParameters and the verbosity. The status then comes from the survey's census_status and the text from its census_report, not from a console. The rest of the file keeps reading CensusRun fields, so the existing expectations act as the check that the survey reproduces the old census behaviour. That includes the verbose default of 1.

The separate-pass helpers, probably the ones in tests/support/xrdml_passes.h, need including so both paths can be held against each other. The "file is gone" bad-input test elsewhere should stop asserting on COUNTSCANS and ORVALTPAR, since those now belong to the survey's coverage. I still need to confirm that census_report matches the old dialogue text byte for byte.